The table entry type that describes each control of the form is being renamed, and the monkey test's ClickSomewhere still refers to it by its old name. The test needs to follow the rename so that it keeps building and keeps clicking random controls as before.

ClickSomewhere picks a random entry of ControlTable and binds it as a ControlSpec named spec. It skips Command2, because "Salir" would end the run, and sends Command1 to Calculate(). For any other entry it looks up the widget by name and clicks at a random point inside that widget. The element type of ControlTable is moving to ControlRow across the form code, the layout and scaling tests and the control factory, so this reference has to move with it or the file stops compiling.

I also rename the local variable to row, to match how the other call sites read. I don't keep a type alias with the old name, because that would leave two names for one thing. The behaviour stays exactly the same. The existing run is the check that matters: it should still build and must never click Command2.